An output row with a huge quantity, such as 99 999 999 at a price of 20,00, comes to more money than any paper's money column can hold. Today such a row can be saved, and closing the month then fails somewhere inside the rebuilds or the totals without saying which row is at fault. The month check does not point at it either. Batch month-end also exits 0 even when the check after the close found problems.

Wanted: such rows are refused when they are entered. If one still reaches the database through the enterprise system, the month check lists it, and closing the month refuses and names every offending row with its amount. Nothing in the month may change when that happens. If the check that runs after a successful close fails, month-end has to say that the month was rebuilt but not checked, and exit with a code that tells the two outcomes apart. All of this matters because users cannot fix a row the program will not name.

Right now CloseMonth locks the month and runs RebuildShifts, RebuildWorks and the pricing step inside one transaction, then commits. After the commit it calls CheckMonth and MonthTotalsOf. Nothing stops an outsized row from reaching the rebuilds. When the money overflows a column, the failure surfaces as a database error with no row named. If CheckMonth or the totals throw after the commit, the exception escapes CloseMonth. The batch front end then reports "not done", although the rebuilt month has in fact been committed. The batch month-end also returns 0 whatever the findings are, and RunBatch only catches DbError, so a Refusal or any other exception is not turned into an exit code.

Papers already has OutsizedOutput, OutsizedWorks, OutsizedText and OutsizedRowsSql, so the limits and their wording live in one place. I add RefuseOutsized next to them. It capitalises the text and throws a Refusal ending in "Ничего не сохранено." SaveOutputRow calls it before it opens any transaction, and so does each row of SaveBrigadeSplit. The value passed depends on which limit was crossed: the quantity, the amount as (quantity − defects) × price, or the hours. Works rows need the same guard. The test expects a 25-hour works row to be refused, but the works save path still needs a look to confirm it goes through OutsizedWorks.

For the close, I could let the rebuild hit the overflow and translate the error. But that error cannot say which row caused it. Instead I run OutsizedRowsSql inside the locked transaction, before RebuildShifts. I join worker names to the result and list up to ten rows as date, worker, "выработка/работы №id" and the value text, with a "… и ещё строк" tail after that. Then I throw a Refusal. Because this happens before any write and before commit, the Transaction rolls back and monthState stays exactly as it was. A row with no worker is labelled "(без работника)".

The post-commit check is different: the month is already rebuilt, and pretending otherwise would be a lie. So I catch DbError and std::exception around CheckMonth and MonthTotalsOf and store the message in report.checkFailure. month-end prints "Месяц перестроен; проверка не выполнена: " and returns a new code, 4, kRebuiltUnchecked, and the usage text names it. Otherwise month-end returns kFoundSomething (3) when findings exist. That changes an existing test's expectation from 0 to 3. RunBatch additionally catches Refusal and std::exception and returns 1 with the same "Команда … не выполнена." prefix.

Edge cases to keep in mind: MonthEndLines prints the totals even when they were never computed, so they are probably just defaults then, and that is worth a look. The ten-row cap needs the plural wording kept. The Refusal must be raised after LockMonth, so the check sees the month under the lock.

The tests should pin these down. Entering a 99 999 999 × 20 output row is refused with the exact capitalised text, and the over-long works row is refused too. No smena row appears for that day. When the same row is written directly, CheckMonth yields one outsized finding with the id in its rows field. CloseMonth refuses with the full message naming the row, and monthState is unchanged. Batch month-end exits 1 with the named row on stderr. Separately, with cmn_classifier.item renamed so the check breaks after commit, month-end exits 4 with the "Месяц перестроен" prefix, and the shift rebuild line still appears. SheetDifferences then shows zero differences, meaning the rebuild stands.